When the data rate or framing changes, the main page's plot and spectrum keep the samples from the old rate. Mixing samples of two rates on one axis or in one spectrum is as misleading as mixing two cut-offs. A rate change should start the filters and plot afresh, the same way a cut-off or filter-switch change already does.

Today ScalarStreamDecoder::syncDataByteCount bumps m_spectrumGeneration and, when the rate, the frame length or the stream rate differs, resets m_userFilter. It returns nothing. ModbusDataHandler::slots_syncDataByteCount just forwards to it, so the handler never learns whether anything changed, and sig_filterSettingsChanged is not emitted. The main window clears the plot on that signal, so old-rate samples stay on the plot. The decoder already computes exactly the condition I need, so I'll make it return that as a bool rather than have the handler keep its own copy of the last rate and framing. When it returns true, the handler calls filterSettingsChanged(). Resending the same rate and framing must still change nothing and must not clear the plot.

The header comment, the signal's comment and the MainWindow comment need to mention the data rate. A new filterChangeClearsThePlot row, "data rate", calls changeSamplingRate(20, true) with the filter off. It should expect the plot to be cleared, just as for the other settings changes that clear it.